With special=False, encoding currently treats every added token's text as plain text, including added tokens that tokenizer.json marks "special": false. That diverges from Hugging Face tokenizers with split_special_tokens, which still matches those ordinary added tokens. Only true special tokens should lose matching, so token output agrees with the reference.

Right now build_bpe collects every entry of json.added_tokens into a single list of (content, id) pairs and passes it to builder.set_added_tokens. Nothing in the builder learns which entries are marked special, so when encoding runs with special=False it can only turn off added-token matching as a whole. Tokens that tokenizer.json marks "special": false are then split into ordinary text, which is not what split_special_tokens does in tokenizers. I keep the full list as it is for the default path. In the same loop I also build a second list of the non-special tokens and pass it to a new builder.set_ordinary_added_tokens. I prefer this to passing the special flag along with each entry, because the special=False path can then use its own matcher and never has to check a flag per token.

The special=False path in the model still has to be switched over to use this list. The Python docstrings for encode, encode_batch and encode_files also have to say "special tokens" and not "added tokens". A test should use a tokenizer that has both a special and a non-special added token. It should check that with special=False the non-special one is still matched to its id and the special one's text is split as plain text. It should also check that encode_batch and encode_files give the same tokens as encode. A tokenizer with no non-special added tokens gives an empty second list, and its output should not change.